There is a "Hub Set Fit" window that fits a hub to two measured circles plus the bolt points and stores the result as a flange. There is no way to fit a single hub, where only one circle is measured. In that case the thickness has to be typed in.

Users need a "Single Hub Fit" window that takes one circle code, the bolt code and a typed thickness. It should run the same checks, offer mirroring and store a flange. It must be reachable from its own command, alongside the set fit.

At present THubFitF always builds the set-fit layout. It has edits for circle 1 code and circle 2 code, two circle grids with their stat labels and ON/OFF buttons, and CodeExit wired to all three code edits. Its only constructor argument is the parent. There is no second instance and no global for a single fit.

Most of this window carries over to a single fit unchanged: the bolt code, the gap, the size catalogue, the design edits, the mirror box and the result. For that reason I would rather not write a separate dialog. I plan to give THubFitF a `single` flag that it keeps as a const `single_`. I will also add a thin THubSingleFitF subclass that passes true, so it has its own class name for the command table, its own HubSingleFitF global, and its own object name and title.

In single mode the second edit row becomes "Thickness:" in a new LabeledEdit8, which gets its own ThicknessExit handler. LabeledEdit3 stays as a hidden dummy, so code that reads it does not crash. The second grid, the BitBtn2 button and models_[1] become null, and CircleLabels[1] points at hidden labels. Every use of Grids[1], BitBtn2 and models_[1] therefore needs checking for null. ClearDimensions also has to clear LabeledEdit8, and the destructor has to reset the new global.

The store path will pass a Single flag to HubSetSession and CheckHubFitInput. That gives one circle, SetFit false, and a thickness of 0 taken as 50. The test should cover the following:
- opening through the "AHubSingleFit" command;
- the mirrored "F12M" proposal;
- "Thickness is not a number" for the input "x";
- "Thickness is empty." when storing with no thickness;
- a stored flange with Thc 26;
- a "SINGLE HUB FIT" log line, with no "Second circle:" line.